The mapped wave output path leaks when the underlying driver throws instead of returning an error code. If queueing a converted block throws, that block stays prepared on the real device and stays in the mapped device's block list, even though the device never took it. If opening the real device throws while a format is being tried, the ACM conversion stream opened for that attempt is never closed. Both should be cleaned up exactly as they are when the driver returns an error, and the exception should still reach the caller unchanged, so that errors never leave prepared headers or conversion streams behind.

When the mapped device queues a converted block, it prepares the header on Inner, moves the block into FBlocks under FLock, and then calls Inner->Queue. The block is listed before Queue because the device may finish it at once. A nonzero MMRESULT from Queue already triggers Unprepare and a remove_if on FBlocks matched by header address. A throw from Queue skips all of that, leaving a prepared header and a listed block that will never complete. In OpenMappedOutput, each target format gets an HACMSTREAM in a local variable, and the stream is handed to mapped->Stream only once driver.Open succeeds. If driver.Open throws, the local handle is lost.

For the queue, I will put the cleanup in one local lambda and call it from two places: a catch-all that rethrows, and the existing error-code branch. That keeps both paths identical. I prefer this to a scope guard with a dismiss flag because there are only two exits. The lambda still matches by &b->Header, which is right even if push_back itself throws. In that case the block was never moved in, so it unwinds with the local, remove_if finds nothing, and Unprepare still balances Prepare. FCarry is updated only after success, as before.

For the open, the simplest fix is to have acmStreamOpen write straight into mapped->Stream, so the device object owns the handle the moment it exists. That only helps if TMappedDevice's destructor closes a non-null Stream, which I still need to check. For the same reason, every failed attempt must close the stream and reset the field to nullptr, and so must a failed acmStreamOpen, so nothing is closed twice.

Tests should use a fake driver that throws from Queue and from Open. They should check that the exception propagates, that Unprepare runs, that the block is gone from the list, and that each opened ACM stream is closed exactly once.